On Linux, physical game controllers are never detected: the platform layer always hands out a joystick source that reports nothing. Real controllers should show up when the build has kernel input-device support. Simulation mode must keep its own simulated controllers, with no real hardware mixed in.

Right now PlatformServices::CreateJoysticks returns platform::CreateNullJoystickSource unconditionally, so no build ever enumerates real controllers. The header already uses compile-time guards like QCC_HAVE_HID_LINUX and QCC_HAVE_X11 for optional backends. I'm following that pattern with a QCC_HAVE_EVDEV guard that pulls in an evdev-backed source, and falling back to the null source when the backend isn't compiled in. That way platforms without evdev still build and behave exactly as before.

Simulation mode needs separate handling. When options_.Simulate is set, the simulator probably supplies its own joystick source for the simulated devices, so I return the null source first. Otherwise real evdev devices would show up next to the simulated ones. The build system also has to define QCC_HAVE_EVDEV and compile the evdev source files, which I still need to check. Tests should confirm three things: the null source is returned under Simulate, the evdev source is returned when it is enabled, and the fallback still works.